Tarn takes clients out of log lines too loosely. Any address anywhere in a line can be taken as a client, including on lines that fit no log format. A gigabyte line is also searched right to its end. Logs in a known format should have their client taken from the proper field. Lines that fit no format should be left untouched. A log whose format is not recognised should be read as plain text with a printed notice. A very long line should be looked at only near its start, and memory should stay flat.

The HugeLine test writes one gigabyte-long line. It begins with a blank, then half a gigabyte of digits and dots, then half of letters, and only at the very end the client 10.9.9.9. That only passes while the reader hunts through the whole line for an address. Under the new reading, a file that matches no format is read as text, with a limit on new addresses per line, and a line this long is examined only for its first 64 KiB and skipped after that. A client at the far end would never be found, so the test as it stands no longer describes wanted behaviour.

I will move 10.9.9.9 to the very start of the line, without the leading blank. I will put a second client, 10.9.9.10, at the end, where the line's length puts it out of reach. The expected counts stay as they are: one log entry loaded, one line, three entries saved, one unresolved. So the test now pins down both halves. The address inside the window is still found, and the one past it is ignored.

The huge log fits no known format, so the run has to print the new notice, "Log format of 'huge.log' not recognised: read as text, at most 4 new addresses a line". I expect it between the DNS-loaded line and the log-loaded line. The DNS side of the test, the quarter-gigabyte cache name and its malformed-line warning, does not change. The comment above the test needs rewording to match the new layout. The other test files that used loose "x"-style lines probably need real formatted lines for the same reason.